Internal operations in the array code report failures by writing into an error out-parameter that they must set on every path, success included. Callers that do not care still have to supply scratch storage, and a forgotten write on some path silently leaves a stale code behind. The ring-buffer arithmetic and the default-cursor read operations also sit in this file beside the device commands. Internal operations should hand their outcome back directly, so a failure can be checked where it happens and passed up unchanged. The ring code should live on its own.

Right now every helper here takes a `zelerror *err` and calls `zel_report`. `make_request` passes `err` to `_zelmsg_create`. `query` returns a bool and leaves the real code in `*err`. `query_status_byte` returns -1 and reports `ze_parse` (the old error 12) when byte 2 is above 1. `enforce` reports `ze_ok` once the read-back matches. Even `MsgDeleter` has to declare an ignored `zelerror` just to call `_zelmsg_delete`, which always reported 0. The read-back lambdas in the speed and slave enforce functions take an `err`, call a query that writes into it, and return the cached `handle->speed` or `handle->slave`. So success and failure travel on separate paths, and `enforce` has to check `*err` after each step.

The message layer is being switched to plain returns: `_zelmsg_create` and `_zelmsg_delete` take no error argument, and `_zelmsg_send` and `_zelmsg_open` return a `zelerror`. That means this file must follow. I'll make commands return `zelerror` directly and use `zel_result<T>` (code plus value) where a value comes back as well. `query` returns `ZEL_ENOMEM` if either message fails to allocate; otherwise it returns whatever `_zelmsg_queryloop` returns. `query_status_byte` yields `{ZEL_EPARSE, -1}` for a value above 1. I'd rather not keep a sentinel like -1 meaning "check err". With the code travelling beside the value, the `zelbool` capture query can become a file-local helper that returns `zel_unset` with the failing code.

`enforce` now builds the set request itself from the command code and the `on` flag, so the three enforce functions stop duplicating the allocation and null check. It returns `ZEL_EPARSE` when it reaches `zel_enforce_max_passes` or `zel_enforce_deadline_ms`. It returns any send error unchanged, and also the read-back's code before looking at its value. That ordering matters for speed and slave. Their lambdas pair the query's code with the cached field, which is stale when the query failed, so the code has to win. Capture still starts from `zel_unset`, so at least one set request always goes out; that comment and behaviour stay. `_zelarray_set_dip` keeps its bound: a null text counts as length 17, and anything over 16 gives `ZEL_EDESTIP`.

The ring arithmetic and the default-cursor operations leave this file. That covers `_zelarray_rb_diff`, `rb_canread`, `rb_add`, `_zelarray_publish_slots` with its cursor signalling, `writer_reached_copy`, `_zelarray_get_databuffer` and friends, `_zelarray_wait_status`, and `_zelarray_write_fixed`. The new ring header is included here and in the handle file, which now calls `_zelarray_rb_rewind` instead of zeroing `wpos` and `wtotal` itself. I need to confirm the ring header or the cursor code provides everything the capture thread and `_zelarray_receive_period_us` still use. I also need to check that nothing still calls `_zelarray_write_fixed`; `_zelarray_write_fixed_after` stays.

The handle file's `refused` and `status_or` go away. In their place I'll add an admission check here that takes a bitmask of allowed states. It gives `ZEL_ENULL` for a null handle, `ZEL_OK` when the bit for the current `status` is set, and `ZEL_EORDER` otherwise. The old null-destination refusal is gone too, so each public copy path needs a look to be sure a null `dest` is still turned away. The capture thread switches to `ZEL_ECAPTURE` and stores `ZEL_OK` in `capture_error` on a clean stop.

Tests should cover these cases:
- A status reply with byte 2 equal to 2 yields `ZEL_EPARSE`.
- A send failure inside `enforce` comes back unchanged.
- An array that never matches stops at the pass limit with `ZEL_EPARSE`.
- Enforcing capture sends a request even when the array already matches.
- `_zelarray_set_dip` rejects 17 characters and a null text but accepts 16.
- The admission check returns `ZEL_ENULL`, `ZEL_EORDER` and `ZEL_OK` for a null handle, a disallowed state and an allowed one.
- Rewinding still clears every cursor.